When a motor misses its reply deadline in a cycle, the reply can still arrive shortly after. Today only a MotorGroup remembers this, and only for its own next cycle. A plain run_cycle, a single request, another group on the same bus, or a command sent from a signal handler during a cycle can take that late frame as its own reply and report wrong state. Cycles also drop frames that arrive alongside their last reply, even when another caller is waiting for them. Every command on a bus should get only its own replies, whichever API sent it.

Right now the late-reply bookkeeping belongs to the cycle's motor view. Grouped holds a span of LateReply entries, each with an `until` and a `skipped` flag, and uses owes_late_reply, is_late_reply, answered and unanswered to decide whether the first frame on an identifier is an old reply. Before each MotorGroup::run, settle_late_replies reads whatever is queued on buses flagged late_replies_possible, up to 64 reads of a chunk each, and clears matching debts. OneBus stubs all of this out, so run_cycle tracks nothing. take returns true on the last reply, and take_queued then breaks and drops the rest of the batch.

The root problem is where this state lives. It sits in the group, not the bus, so anything else using the same CanTransport cannot see it. A request after a failed group cycle, or a group cycle after a failed run_cycle, takes the stale frame. A signal handler that issues a command while the cycle is waiting reads frames the cycle is owed, and the cycle reads frames the handler is owed. Giving OneBus real state would only patch one of these paths. The debt has to sit on the bus's reply ledger, which request and drain_until now route every frame through.

So I'll give each bus of the cycle a BusWaiter. It wants standard, in-range frames whose awaiting slot is nonzero, hands them to take, and reports done once pending reaches zero. A Registered helper holds an optional ledger Scope per bus, so every waiter is unregistered however run ends, including on interruption. Each bus gets settle_before_send and then registration before its frames go out. That way a handler command during the send already finds the cycle's claims. take then only decodes and decrements, because filtering is the waiter's job. take_queued routes each frame through the ledger rather than breaking, so the trailing frames reach whoever claims them.

The subtle case is the old `skipped` rule: if a frame a motor wanted went to an earlier debt, that frame may really have been this cycle's reply. Leaving a new debt would then steal the next good reply too. The bus keeps a passed_over bit per identifier, which the waiter's passed_over sets and await resets when the motor is queued. end_awaiting owes a debt only when the bit is clear, using the waiter's order and a window of later_by(max(deadline_, sent_all_), timeout), so one lost reply costs at most one more cycle. The interrupted path still goes through end_awaiting, so those motors also leave debts.

Alongside this, CycleBus loses late_replies_possible and gains the passed_over bitset. LateReply and the group's late_ vector go away, as does settle_late_replies. drain_until takes the waiter instead of an accept lambda. run_cycle's Bus initializer changes to match. The run_cycle documentation needs to say that a timed-out motor leaves a ledger debt, just as a single request does.

Tests should cover these cases. A cycle times out, then a request on the same reply identifier within the window does not receive the late frame, and the next frame is accepted. The same holds across run_cycle and MotorGroup on one bus. A frame batched with the last reply reaches another registered waiter. A motor whose wanted frame was passed over leaves no debt, so the following cycle gets its reply. A handler command during a cycle's wait receives neither the cycle's replies nor has its own taken. A debt expires after its window.